The reader now draws on screens larger than 80 x 25: the header labels stay at the right end, the rules sit at the bottom, and a page steps by the rows the screen has. The benchmarks still measure only the fixed 80 x 25 layout. A larger screen draws more cells per page and per message, and a slowdown there would go unnoticed. I want benchmarks that page through a long message and press the next-message key on both 80 x 25 and a larger size such as 132 x 50. Each should still check that the screen shows what it should.

The benchmark file has a check, CheckShown, that reads the message position ("N of M") from row 1 at a fixed column 61. It compares that text with PositionText of the reader state. DrawHeader now moves the position text right by the number of columns the screen has beyond kScreenCols. So on a 132-column screen the check would read the wrong cells and report a failure that isn't real. The check's column has to shift the same way: 61 plus p.con.Cols() minus kScreenCols. On 80 columns that is still 61, so the existing benchmarks keep passing as they are.

For the new cases I need a way to switch the console to another size. The message box test already does this by setting the terminal size with term.SetSize(rows, cols) and then calling con.FollowTerminalSize(). I'll wrap those two calls in a small helper. The benchmarks share the packet from ReaderPacket(), so each new benchmark must put the size back to kScreenRows x kScreenCols when it finishes. Otherwise the benchmarks registered after it would run on the wrong screen. The reset has to run even when StartReading fails, so it goes after the if block rather than inside it.

For paging I'll follow BM_PageDownKey closely. The setup reads kLongConference. When topLine goes past lastTopLine, the loop wraps back to line 1 and clears atEnd, so that every iteration really moves the page. Each iteration then sends kPgDn, expects kRedraw from WaitForCommand, draws the page and flushes. It counts the moves where topLine changed. At the end it looks for the "[Line topLine/" label in row 5. That works on any width, because I search for the label anywhere in the row instead of at a fixed column. The benchmark label reports reader.textRows, so the results show how many rows a page covers at each size. Since Run now steps by reader.pageStep, a larger screen takes bigger page steps. The wrap logic depends only on topLine and lastTopLine, so it still holds.

For the next-message key, KeyMove with Move::kNext on kReadConference already does the work and then calls CheckShown. With CheckShown fixed for the shift, I only need to wrap the call in the size change and the reset.

I'll register both benchmarks with BENCHMARK_CAPTURE at 80x25 and 132x50, in microseconds and real time like their neighbours. The 80x25 runs give a baseline in the same code path, so it is easy to see whether the larger screen's cost per page or per key stays close to it. I choose 132x50 because it is a common large text mode, and it grows both rows and columns. That exercises the shifted header and the taller text window together.

These benchmarks check correctness only loosely: a skipped run with an error if the screen isn't right. The exact layout at large sizes belongs in unit tests, such as the MsgBox centring test and, probably, tests of MouseCommand's area mapping. Those are worth a look, but they are not part of this file.